The gallery tests that draw the Mac setup window, the status window and the install window make pictures for a person to check wording and wrapping. Today the setup and status pictures show raw text keys such as "keep.power" and "setup.removed_note" instead of real sentences, so the pictures tell nothing about how the text reads or wraps. The pictures should show the real English text a user sees. The setup gallery should also cover the done step for the case where the app is not in the menu bar tray, since that screen probably reads differently.

Right now the setup gallery builds its keep-checking lines by hand from the literal keys "keep.power", "keep.lid" and "keep.screen", and passes "setup.removed_note" as the note. The status gallery passes "status_window.line" to MacStatusWindowView. So the pictures in gallery/ show keys rather than sentences. Even if the test went through MacText, it would probably still get keys back unless English texts are loaded in the test process. That explains the install gallery as well, which already uses the real text lookups but needs the same loading.

I plan to put a test::EnglishTexts object at the top of each gallery test and assert loaded(), so a missing text file fails the test loudly instead of silently drawing keys. Then I take the text from the same places the app does: MacKeepCheckingWords::lines(true) for the lid lines, MacText::text for the note, and MacStatusWords::statusWindowLine(place) for the status line. Copying English strings into the test would be the other option, but they would go stale, and the point is to see what the app really produces.

For the new "done-no-tray" picture, I set MacTrayPresence::setInTray(false) only while constructing that one view, then set it back to true straight away. The done view probably reads tray presence when it is built, and putting the state back keeps other pictures and later tests from seeing a changed global. I still need to check whether MacSetupView reads tray presence after construction too, for example while painting, since the grab happens after I restore it. The test still only checks that each picture file is written. The wording itself is for a person to judge.